The seeded hostile runs never exercise the panel's map operations. They cover notes, parameters, events, state saves and damaged loads, playback, editor edits and host kills, but nobody checks what happens when a map file is loaded, the instance's own map is copied and pasted back, a load is undone, or the map is saved as a file. These steps should join the random sequences on every target that can take them. A refused map file must leave the state unchanged, a paste of the instance's own map must be a no-op, and an undo must restore the state from before the load.

The runner draws steps from a weighted table with one entry per Call value. Each step is dispatched in a switch that calls into the target: TriggerVoice, Save, Load, Dispatch, Edit, KillAsked and the rest. A static_assert ties the weight table's length to Call::kCount, and CallName keeps a parallel name table for describing steps. Map operations on the panel can reach the engine's state from the window side, and nothing in the seeded runs reaches that path. That means the properties listed in the file's header comment, like save → load → save stability, are never checked against a map load.

I will add one new call, kMapLoad, just before kCount so that the existing indices keep their meaning. It gets a name entry, "map load", and a weight of 2. That is in line with other occasional calls and well below note traffic. The runner does not interpret the action itself. It hands the step's a, b and c to target_.MapLoad and fails the run with whatever non-empty string comes back. Each target knows what it can reach. The engine target owns a loader and can check undo and save-as, while the DLL target can only build the load or paste state and apply it through Load, because undo and save live behind the DLL's panel. Returning a fault string lets each target make the checks it can make without the runner needing to know which is which. The target interface comment needs the new method and its return convention documented, and the header list of properties gains the three map promises.

For edge cases, a refused file or refused pick is not a fault. It only has to leave Save() identical. An undo with nothing to undo must also change nothing. An undo after a load must match the bytes saved before that load. The engine target keeps the pre-load bytes for that last check.

A test should pin down that the weight table and name table both still match kCount, that a seeded run with map loads passes on the engine target, and that a deliberately broken paste or undo would be reported under the step name "map load".